Forking a process that uses the registry is fragile. A child may start while another thread of the parent is inside a registry call, a batch or SQLite itself, and it inherits the parent's open database connection and SQLite's lock state for the file. Parent and child should both be able to keep using the registry after a fork, with or without exec, and handles should stay valid on both sides. A fork made while the forking thread has a RegistryBatch open must leave the parent's batch intact. In that child, every call should fail cleanly with ERROR_REGISTRY_IO_FAILED.

Today the registry registers only a child-side pthread_atfork handler, markForked, which sets `forked`. At the next call in the child, ensureStore calls abandon() on the inherited store, drops it and opens a new one. That leaves several things crossing the fork. The parent's SQLite connection and SQLite's process-wide lock bookkeeping for the file end up in the child. The registry's recursive_mutex may be held by a thread that does not exist there. The checkpoint thread is handled separately, by a gate mutex in the checkpointer that a fork also takes. The child starts with whatever state other threads left behind, and the abandoned objects can never be cleaned up.

I want no connection to exist at the moment of the fork. The prepare handler will take the registry's call lock, which makes the fork wait for other threads' calls and batches to finish. It then resets the store, which closes the connection and stops the background checkpointer. Both parent and child give the lock back in their handlers, and each opens the store again lazily in ensureStore. Handles name keys by their database ids, so they stay valid on both sides. Enumeration cursors belong to the connection that made them, so I clear them on every handle and root whenever a new store opens. With that, the checkpointer no longer needs its own fork gate or an abandon() path. It just has to be destroyed before the fork, which resetting the store does.

The one case I cannot close is a batch held by the forking thread. Closing the store would roll that batch back in the parent. So when inBatch() is true, the prepare handler only calls stopBackground() and records `forkInBatch`. The parent carries on with its batch. The child calls abandon() on its copy, sets `orphaned`, and from then on ensureStore returns ERROR_REGISTRY_IO_FAILED. An exec in the child still starts fresh. Since the child handler already abandons the store of an orphaned child, registryStoreReset no longer needs its old abandon-if-forked step.

The lock has to be taken in the prepare handler and released in both the parent and the child handlers. It must also stay recursive, because a thread in a batch re-enters it. A std::recursive_mutex sits on a pthread recursive mutex, and the child's thread has a different kernel id, so that mutex would refuse the unlock. I am writing a small lock instead: an owner id, a depth count and a plain std::mutex underneath. Call, RegCloseKey, registryStoreReset and registryStorePath all switch to it. I am also dropping the likely-write begin from Txn so that every transaction uses begin(write). That probably goes with changes to the store's interface that still need a look.

On the other side, the checkpointer now takes a restart wait instead of a VFS name and runs truncating checkpoints. The public header has to document the fork rules and the log size bounds. Forks that bypass pthread_atfork, such as vfork or clone, still have to exec at once.

Tests should cover several cases. A fork with no registry activity, after which both processes read and write and use handles opened before the fork. A fork while another thread holds a batch, which should wait until that batch ends. A fork from inside a batch, where the child gets ERROR_REGISTRY_IO_FAILED and the parent's batch still commits. A child that execs after such a fork and uses the registry normally. Enumeration started before a fork and continued afterwards, which should still give correct results on both sides.